When a laser device faults, the window tells of it only in the narrow status-bar field. That field is capped in width, so the fault's full text can be cut off. Reconnecting can only be reached from that field or from the Devices dialog. Users need to read the whole fault and to reconnect from an obvious place, including from the Laser menu. The message should stay until they dismiss it or a new connection is made. The field should also keep the rate and the armed state readable when the device name is long.

Today the controller owns the Laser menu, with Devices, Arm Output and Projector Profile, and a status-bar field made of a label, a Stop button and a Reconnect button. The field's text is held to a fixed width so that the status bar has room for its other contents. Because of that cap, a long fault or a long device name squeezes out what matters. I'll limit only the device's name, shortening it, and compute the field's text separately. A `statusText(name, widest)` helper lets me reserve room for the widest form, armed or dark with the buffer full, so the field doesn't jump around. A `deviceName()` helper gives the name, or the address when there is none.

For the fault itself I'll add a message bar, a QToolBar that the window places above the views. It holds a wrapping label, Reconnect and a close button. The bar's height should follow the window's width, not the text's length. The controller keeps it in a QPointer and deletes it only if no parent ever took it. `m_messageClosed` records that the user closed the bar for this fault, so the bar reappears only for a new fault, and a new connection clears it. A `m_reconnectAction` in the Laser menu does the same thing as the other Reconnect buttons; it stays disabled without a device. Tests should check the menu entries and the disabled state, that a long fault can be read in full, that the field shows whole at width 650, and that German text fits.